When a picture is loaded to be shown whole in a window of its own size, only its decoded pixels count against the picture memory budget and the available-memory check. The window also keeps a drawing surface as large as the picture, so the real cost is about twice what is charged. Large pictures can then be accepted and push the program past its memory limits instead of being refused with "Out of memory". Callers that show a picture in such a window need a way to load it so that both copies are counted, checked and charged.

Today `loadPicture(path, shown)` reads the header and, if the size is known, gets a `PictureCost` from `decodingCost`. It compares `cost.peak` with `availableMemory()` and charges `cost.peak` to the budget. After decoding it charges the actual `heldBytes` of the pixmap, shrinking or recharging as needed. Nothing in this accounts for a window that draws the whole picture, whose backing surface is the picture's size again. So a picture headed for its own window is undercounted both in the early check and in the final charge.

I add a `bool ownWindow` to `loadPicture` and keep both existing `LoadPicture` overloads passing false, so their behaviour stays the same. A new public `LoadPictureForItsOwnWindow(path)` passes true with an empty `shown`, because the window shows the picture whole. For the early check I wrap the cost in a helper, `inItsOwnWindow`, next to `decodingCost`. It doubles `held` with a saturating sum and raises `peak` to at least the doubled `held`. Doubling `peak` itself would overstate it, since the decoding peak already includes the pixels that are held. For the final charge I scale `heldBytes(pixmap)` by 2 with `saturatingProduct` so it cannot overflow. I could have left the doubling to callers and charged them separately, but then the refusal would come after decoding, not before it.

When the header size is unknown, only the after-decode charge applies, and the doubling there still covers it. A test should check that a picture whose doubled held size exceeds the budget is refused through the new entry point but accepted through `LoadPicture`. It should also check that the charge is exactly twice the pixmap's bytes. Callers that open such windows probably need to switch to the new function, which still needs a look.